Request handlers reachable from Python must return their answer immediately on the I/O thread, so a handler that needs slow work or another service cannot answer later without blocking. Python code needs an object it receives with a deferred request that lets it answer once, from any thread, and check whether it has answered.

Today the binding file exposes only ConnectionHdl and CppPayloadFuture. The client wrapper is gaining register_deferred_request_handler, whose handler receives a std::shared_ptr<Responder>. On the C++ side, make_responder hands out that Responder, and dispatch_ordinary drops the request when no slot is left. Python handlers registered this way will receive that object, so pybind11 has to know the type, and it must be held by shared_ptr to match the handler signature. I give it no constructor, because only the dispatch path should create one. I bind respond through released(...), which probably drops the GIL, because sending may block or take locks. answered is a read-only property. A __repr__ showing the answered state matches the CppPayloadFuture style.

The docstring has to state the contract that the Responder presumably enforces. It returns True when the answer was queued and False when the connection closed or the endpoint stopped. A second call raises LogicError. I should confirm these claims against responder.hpp. The header comment in bindings.hpp listing the classes must change too. Tests should pin down the True and False returns, the LogicError on a second call, the answered flag flipping, and a respond call from a non-I/O thread.